When a sign-on password substitute is computed, with or without a password change, copies of what is derived from the password stay behind in memory after the call returns. These include the code page 37 texts, the DES keys, the tokens, the chained DES results and the DES key schedule. Callers want these computations to leave nothing derived from a password in storage once they return. Callers and tests also need a way to check this, for a one-key password, a two-key password and a password change.

At present the helpers build their results in locals and return them by value: tailBlock, headBlock, addBigEndian and passwordKey each return a Block8. desEncryptBlock keeps its key schedule in its own frame. So every key, token and converted text passes through temporaries scattered across stack frames. Nothing clears them, and no single function can reach them all. Wiping each local one at a time would miss copies made on return.

My plan is to give all of this material one home, a SubstituteWork struct. It holds the user, password and new-password fields, the two keys, the partial block, the user block, both tokens, the sum, the chain, the block, the verify and mask values, and a DesKeySchedule. The helpers change to write into members of that struct, for example tailBlockInto, headBlockInto, passwordKey(Block8&, ...) and textInto, which converts text directly into the field. desEncryptBlock gets an overload that takes the schedule. Each computation ends by wiping the whole struct through plat::secureZero, because a plain memset could be optimised away. New overloads of pwdSubstitute and newPwdSubstitute take the caller's storage. The existing signatures stay and probably supply a local struct. normaliseSignonText also gains a char-pointer form.

The wipe has to cover every path. The two-key path, used when the password is longer than 8 bytes, touches secondKey and partial. The change path touches newPassword, newToken and lastVerify. The test fills the struct with 0xA5 and runs three cases: "PASS", "PASSWORD12" and a change. It expects every byte to be zero afterwards and the substitute to match the overload without storage. A DES test checks the schedule is zeroed and the known output is still 85E813540F0AB405.